The ODB API library can only read. On an open database, `save`, `Part` and the `Odb(...)` constructor for a new file all throw, so programs that write results through the API cannot run against it, and the converter's ODB route cannot be tested on databases produced that way. A new database should be writable through the usual calls: parts, nodes, elements, instances, section categories, sections, steps, frames, field outputs and their data, then `save`. It must read back with what was written. A database open for reading should still refuse changes to its model, but accept sets held in memory, and `getSubset` should work on such sets.

Today every write path on the record model ends in an exception. The existing test pins that down. `save` and `Part` throw on an open database. `Odb("new", ...)` throws and leaves no file. Asking the sections extension with a mismatched type throws `nex_Exception`. The records behind the handles are filled only by the fixture reader, and the only place that makes handles is Builder. Nothing can create a part, a step, a frame or a field and keep the handles alive.

The cause is structural, not a single missing call. Handles point into records, and those records have no owner for objects made after loading. I plan to give `DatabaseRecord` storage for part records and deques of the handles it hands out: parts, instances, categories, steps and datum systems. A deque keeps references stable as more handles are appended, and the API returns references. Entities, steps, frames and fields each get a back pointer to the database being written. A null pointer marks a database open for reading, so `Part`, `Step`, `SectionCategory`, `addNodes` and section creation can refuse there with `odb_Exception`. `SectionCategoryRecord` gets a writable flag so only categories made while writing take section points.

For saving, I want to reuse the fixture format rather than invent a second one. A `writeFixture` produces the text that `readFixture` reads back. A `newDatabaseRecord` starts from a name, an empty root assembly and the default section category. Because of that, the read-back half of the test exercises the ordinary reader. Nothing is written before `save`. A second `Odb` on the same path while the first is open must throw, and after saving the directory should hold only the database.

Sets are the one thing a reading database should take. `ElementSet` and `NodeSet` on the assembly and on instances store their handles in a per-entity `createdSets` deque, and their records go in the existing `sets`. Errors need precise text: "Invalid element label 99", "Invalid node label 99", and "exists already" for a taken name. An instance name that is missing must also throw, and a failed set must not appear in `elementSets()`. The file on disk must stay byte-for-byte `MODEL`.

`getSubset` on a set filters each block by the set's labels, by node or by element, and keeps block order. A block with no matching labels contributes nothing. So node 5, which has no element-nodal S value, yields zero blocks, while element 10 yields three. Filtered blocks are new records. A subset therefore needs shared ownership of them (`m_owned`), carried through further subsets so that a subset outlives the field it came from. Chaining the set subset with a position subset must still work after the source copy is gone.

On the writing side, `addElements` must reject connectivity naming a node the part lacks, such as 44. `addData` must reject element-nodal rows whose count does not match the elements' nodes, and it must record a location per block. The test I am writing builds a four-node S4R part with two section points, an assembly node and a spring between the assembly and the part, a cylindrical datum from three points, a solid section, and two frames with U nodal and S element-nodal data. It then reads everything back: coordinates, element type and geometry, category points, sets, the spring's instance names, datum type, section subtype, frames, labels, values, the section point number and the locations.